When a dish is sold out, the add button on its fees tile shows a circular sold-out picture that is larger than the button and set off to the left. Today that picture is cut off along the button's left and bottom edges, so the circle looks clipped. The full sold-out circle should be visible, drawn behind the button and its count label, with taps still going to the button and the count badge still on top. The normal add picture should look as it does now.

Right now clickImage is a child of clickButton. The button is 72 by 72, set at rounded(rw - 62, 3, 72, 72). updateView gives the image a frame of (0, 0, 70, 70), and in the SoldOut case it uses (-13, 0, 80, 80). A child widget is clipped to its parent, so anything left of x 0 or below y 72 is lost. That is 13 pixels on the left and 8 at the bottom. That is the cause. The 70 by 70 frame fits, which is why only sold-out looks wrong.

I can't shrink the sold-out frame, because the circle's size and offset are part of the design. So the image has to live in the tile. I'll parent it to the FeesItemView itself and call stackUnder(clickButton) so the button stays above it. clickLabel is a child of the button, so it stays above the picture too. The constructor ends with aaImageView3->raise(), which still keeps the badge on top. All the existing frames are written in the button's coordinates, and I want to keep them that way. So I'll add a small private helper, placeClickImage. It translates a frame by clickButton->pos() before setting the geometry. I'll use it in the constructor and in both places in updateView, and declare it in the header. I'll also note on the member that the image now sits under the button, in the tile.

This has a cost: the image no longer follows the button on its own. If anything else moves, resizes or hides clickButton, the picture won't track it. That still needs a look. A test should check that in the sold-out state the image's geometry is the button's position plus (-13, 0), at 80 by 80. It should also check that the image sits below the button in stacking order, and that a tap over the button still reaches the tap handler.